Checking a language file today keeps every finding in memory and prints every one of them. A stray or badly damaged file with thousands of bad lines floods the report and uses memory in proportion to the damage. A long run of warnings can also bury the one error that kaldrun stops at. I want each language's report to show only the first findings of each severity, up to a cap. The rest should still be counted, so the summary gives the real totals of errors and warnings and says how many findings were left out.

Separately, a 0x04 byte inside a message should be reported as a warning. The code pages show it as a glyph, but in a PO file it separates a context from its message.

Today the header's LanguageCheck carries a findings vector documented as every finding: the language's own in position order, then the missing identifiers in reference order. check_language takes no bound, and nothing in the struct records totals apart from that vector. The source check likewise pushes every finding into its result and stable-sorts them at the end. A file that is wrong on every line therefore grows memory without limit. It also lets warnings crowd out errors in what the reader sees.

I want the cap to apply per severity, not to one shared total. That way a flood of warnings can never push an error out of the report. Counting must still see every finding, so I add findings_left_out, errors and warnings to LanguageCheck, and the doc says the counts include those left out. I give check_language a trailing finding_limit defaulting to a new unlimited_findings, the max of size_t. Existing callers keep every finding, and the path-named overload still documents that. I also add CheckName::byte_04 for the new warning. Its printed name needs a case in check_name_text.

What else moves: the source check and the comparison each cut their own findings. The caller then merges them in file order with the missing identifiers last, cuts again, and must sum the counts rather than recount the kept vector. Tests should pin several things. Errors beyond the limit are counted but not kept. An error still appears after many warnings. The default limit keeps everything. Totals include dropped findings. A 0x04 byte in a message yields the warning.